Placing a reminder occurrence at a time the user supplies can use stale day/time-zone data. The table is refreshed only inside the answer flow, so other callers that place occurrences may get wrong instants or minute keys, for example after a time-zone or DST change. Every placement should use current data.

Right now `placeOccurrence` calls `DayTable::shared().place(scheduledAt)` directly and never revalidates the table. The only `revalidate()` call sits in `answer`, before it picks between `placeOccurrence` and `openOccurrenceAt`. So placement is correct only when the caller happens to be `answer`. Any other path into `placeOccurrence` works against whatever the table held at its last refresh, and after a zone or offset change that can give a wrong `placed->instant` or minute key, or an unplaced result that falls back to instant 0.

I'll move the revalidation into `placeOccurrence` itself, just before `place`, so every caller gets fresh data. I'll also drop the call from `answer`, because `placeOccurrence` now covers it. That drop leaves the `openOccurrenceAt` branch without an explicit refresh, so I still need to check whether that path revalidates on its own. A test should change the zone data and then call `placeOccurrence` through some path other than `answer`. It should assert that the instant and minute key reflect the new data.